When the port naming step hits an allocation failure partway through, it should leave nothing behind. That means no COM symbolic link, no SERIALCOMM value, no enabled COM interface and no leaked pool memory. Today only the later removal path tidies up after a partial naming. A failed naming also has to be retryable on its own. This matters because low-memory failures happen in the field and must not leave a stale or half-visible COM port.

NamePort creates the visible identity of a port. From the test's expectations, that identity is a \??\COMx link that resolves to the device object, a value under the SERIALCOMM registry key, an enabled COM device interface, and pool allocations under MIRAVO_POOL_TAG. The naming succeeds only if every one of those steps succeeds. If an allocation fails midway, the steps already done are probably left for the remove path to clean up. That is wrong, because a failed naming would then look half-done to user mode, and a second attempt could collide with the leftovers.

I want NamePort to undo its own earlier steps, in reverse order, on every failure path. I prefer that over relying on the removal routine, because the routine runs later and only if removal happens at all. The test walks the failure point forward with pool.failNth(n), from 1 upward. Each failing call must restore the name, the registry value, the interface count and the bytes in use to what they were before the call. The loop stops once an injection no longer fires. A run that succeeds while a failure was still injected gets torn down with UndoNaming, and that helper also has to exist on the test side. The kernel's own allocations count too, so the emulated kernel calls must route through the same pool fault hook.

The test also pins down a few more things. There must be at least five distinct failure points, so I know the injection reaches every step. The final attempt must leave COM5 resolving to port->DeviceObject. A normal pnp.remove must still work after all the retries.